After Q-Edit (or KVPAD) closes, the shell says nothing about the scenery source. Users want a result line that says whether the file was saved or left unchanged and how many lines it has. It should also warn, in red, when lines sit after END, because the compiler adds none of them.

Today RunEditor and RunQEdit just call RunBeside with the edit file and true, and nothing is reported back about the file. I want one shared helper for both editors. It checks NeedScenery, takes a dos FileStamp of s.EditFile before the editor runs, runs the editor with false instead of true, then reads the source end with ReadSourceEnd. Comparing stamps tells "saved" from "unchanged", and the text gives the count from LinesCount. If END is followed by more lines, I name both line numbers, say no line is added, and set refused so the message shows in red. If the file is closed, I say where new lines go: before SAVE and END, or before END alone. If ReadSourceEnd reports an error, I leave the result alone. Probably that last flag was what wrote the old result, so it needs a check.

The tests go in the results table. One opens Q.EXE without touching the file and expects "C:\KAV\TEST.DAT unchanged: 1 line". The second has the spawn hook rewrite TEST.DAT with report, end and vor. It expects "saved: 3 lines; line 3 follows END on line 2: no line is added", with refused set to true.